Several Edit and Play menu entries are built greyed out, so users cannot reach them. These are Text to TAB, View/Edit TAB Text, External Text Editor, Start, Step Forward/Back, Stop, Next, Previous and Tune Guitar. They should be enabled and run their form commands like the other entries, so playback and the text tools work from the menu.

The menu struct holds QAction pointers only for entries that are actually wired: the paste, clear, insert and delete tab actions, playFretboard, and the settings and rotate toggles. The rest of Edit and Play is created disabled through AddEntry with false or through AddDisabledEntries, and the Step submenu is switched off as a whole. Nothing keeps their actions, so the main window cannot connect them to the matching FretluxForm handlers (mnuTXT2TAB_Click, mnuPlayStart_Click and the others). The cause is that the struct has no slots for them.

I am adding one pointer per entry, defaulting to nullptr like the existing ones and placed beside the related fields. The builder then assigns each one from an enabled AddEntry, and ConnectControls passes each to ConnectCommand. Keeping named fields, rather than searching the menu bar by object name, fits the existing pattern. Playback probably also needs the model's timers driven and a player button row, which happen outside this struct. A test should confirm that each new action is non-null and enabled, and that triggering it runs the matching handler.